The overlay's per-name view entries can end up holding both a node and a removal mark for the same name. Only some callers remember to clear the mark when they place a node, so any other path that puts a node over a previously removed name can leave a contradictory entry. Placing a node at a name should always supersede an earlier removal, so the view stays consistent no matter which operation wrote it.

Right now `putNode` only assigns `entry.node` and leaves `entry.gone` as it was. `createNode` and `renameNoReplace` work around this by calling `changeEntry` directly with their own lambda that clears `gone` and sets the node. Any other caller of `putNode` that lands on a name earlier marked by `putGone` probably keeps both fields set. What a lookup then reports depends on which field it checks first, which is fragile. The rule I want is that a name has at most one of a node and a removal mark, and the node takes the name. The natural home for that rule is `putNode` itself, not each call site. So `putNode` clears `gone` alongside setting the node. `createNode` and `renameNoReplace` then just call `putNode`, and the duplicated lambdas go away. `changeEntry` still drops an entry once it has neither a node nor a mark, so that pruning is unaffected.

With the mark cleared by `putNode`, the separate `eraseGone` helper has no reason to exist. I remove it from the class declaration as well. I still need to check that nothing else in the project calls it, and to review the other `putNode` callers, since they now also clear marks. That is intended, but it is worth confirming for each one. Tests should cover three cases over a removed name: creating a file, renaming onto it, and any other operation that goes through `putNode`. In each case the entry should end up with the node and no removal mark, and a lookup should find the new node.